Under clang's AddressSanitizer the arena still hands out blocks carved from its own chunks, so ASan cannot catch overflows or use-after-free on them. Only GCC's ASan builds get one heap allocation per block. Clang ASan builds should behave the same way, so ASan can check arena memory.

Right now the arena picks the per-block heap path, allocate via aligned operator new and free via aligned operator delete, only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang instead reports ASan through __has_feature(address_sanitizer), so a clang ASan build probably takes the normal arena path. There ASan sees only big chunks, not individual blocks, and misses bad accesses inside them.

I'll work out the condition once near the includes into a single local macro, PS_ARENA_ON_HEAP, and test that in the namespace. The __has_feature check has to sit inside its own #if defined(__has_feature) guard, because compilers that lack it would fail to parse a combined expression. The heap path and the normal path themselves stay as they are. Any other place that tests __SANITIZE_ADDRESS__ for the same purpose still needs a look. A test should build with clang ASan and check that a read just past an arena block is reported.